Amiga launches can only hand the emulator the four drive disks, so a game with more disks than drives can't be swapped mid-game. The generated configuration should carry the game's disks as the emulator's swap list. When there is no list, the template's own swap keys should stay untouched.

Today AmigaConfigRewriter takes only the format, the four drives and the hide-GUI flag, and AmigaConfigRequest adds to those only the template and the output name. The rewriter can fill floppy keys and GUI keys but knows nothing of a swap list. So any disks beyond DF3 are simply lost when the configuration is written. The line rules will learn to replace and append the swap keys ("diskimageN", FS-UAE "floppy_image_N"). Here I only need to thread a QStringList through. I'm giving the rewriter constructor a defaulted swapList parameter rather than a second constructor, so existing callers keep compiling. I'm also adding a swapList field to the request, documented as leaving the template's list alone when empty. That empty-means-keep rule matters for single-disk games.

writeAmigaConfig has to pass request.swapList on to the rewriter. Brace-initialised requests in tests gain a trailing {}. Tests should pin down a few cases. The template's swap keys take the list, with slots beyond its end left bare. Missing slots are appended. An empty list leaves a template's "floppy_image_1" as it is.